Pasting or dropping copied cells into a grid with hidden columns puts them in the wrong place. Cells land at the displayed index treated as a real column, so a hidden column's text is overwritten. A pasted copy of a whole grid clears and resizes the target grid. A paste from the clipboard cannot be undone as one step, and a drop does not mark its rows as modified. Pasted cells should go exactly where they are shown, leave hidden columns and the grid's size alone, undo as one step, and mark their rows.

Today one routine, LoadAtPointFromBinStream, serves both loading a file and pasting or dropping at a point. LoadFromBinStream just calls it with the point (0,0). It reads the header, and when the stream holds a whole grid it clears the grid, sets its row and column counts and sizes, and takes (0,0) as the origin. Otherwise the first cell's saved place is the origin. Each cell image is then written with SetCellEx at its displayed column index, and its properties and graphic are read inline. Nothing is logged for undo. Marking the pasted rows happens only in PasteFromClipboardAt, after the load returns.

That design causes the faults. The column from the stream is a displayed position, but SetCellEx takes a real one, so every hidden column at or before the target shifts the paste onto hidden data. The FullGrid branch is correct for opening a file but wrong for a paste: a copied whole grid wipes the target. Because undo and row marking sit outside the load, a drop gets neither, and a clipboard paste registers no text changes at all.

I plan to split the two paths and not add flags to one routine. The paste path always takes the first saved cell as the origin and never sizes the grid. It maps every target through RealColIndex, logs each replaced text with RegisterChange inside a StartSequence/StopSequence pair, and calls MarkPastedRows itself. The rectangle for MarkPastedRows comes from the header's ColCount and RowCount placed at the point, and own-ness is taken from head.ID against the grid's handle. The marking still needs ClipTopLeft() and ClipLastOp() as accessors in place of reading FPaste directly. I need to confirm those exist. PasteFromClipboardAt then drops its own marking. The file path keeps the whole-grid sizing and loads without undo. The two paths share the cell loop, which takes a placement, an optional undo list and a progress callback. Property reading moves into its own function so the loop stays readable.

Edge cases. A damaged stream can throw partway through a paste, so closing the undo sequence and EndUpdate both go in destructors. Cells outside the grid must still have their property and graphic images read, so the stream stays in step. The graphic data is read with the target's real column, or -1 when the cell is outside. Placement stays computed in Int64 before any bound check. The carrier for the next cell must be cleared before each read, because an empty text or a cell without properties writes no value. Progress is still clamped to 0..100. A stream with fewer than two bytes after the header places no cells, but the paste still marks rows from the header's size.

Check boxes need care. PasteCell registering a text change and then setting a box state would undo wrongly. It should log the box change through the box undo route instead, and only log text for plain cells. Whether the stream path needs the same treatment for boxes still needs a look.

A test should save a 2×2 block and load it at a point in a 6×4 grid with various hidden columns: the point's column, one inside the block, one before the point, and two between. It should assert the exact real cells, hidden ones untouched, and ColCount unchanged. It should also check that one undo restores everything, and that the pasted rows, but not the fixed row, are marked modified.